The decoder tests are long and repetitive. Each field gets its own assertion, and the shared worked-example helper is used in only a few places. The mode, status and temperature texts shown to users are checked only indirectly, through one export line. A wrong status table entry, a mix-up between channels, or a sign or unit edge case could go unnoticed. I want shorter decoder tests that still catch any field read from the wrong place or at the wrong width. I also want direct coverage of every mode and status text on both channels and of temperature formatting edge cases.

Today the worked example lives in a helper that builds the payload piece by piece. The test then checks each field of channel one with its own assertion, and for channel two it checks only the input voltage. The round-trip test fills a struct field by field, encodes it with the test-support encoder and compares every member again. The odd-characters test and the short-payload test are separate, and the short one also depends on the worked-example helper. This all works, but it is verbose. When something breaks, the failure is spread across a dozen lines instead of showing the whole channel at once.

I'll add a small helper that lists a channel's fields in wire order, with the seven cells last. Each check then becomes one vector comparison, and a failure prints the whole row, so a shifted or swapped field stands out. With that helper the worked example fits on one line. Channel two can be checked in full as seventeen zeros instead of one field. The short-payload check can compare the full row: the cycle number is still 3, the output voltage is just 0x1F, and every field after it is zero.

For the round trip I'll turn the direction around. I fill the whole payload with pseudo-random uppercase hex digits from a simple linear congruential step, decode it, re-encode it and require the exact same string back. Because neighbouring fields hold different digits, a field read from the wrong offset, at the wrong width or from the other channel re-encodes differently. The frame code is covered too. This depends on the encoder writing uppercase digits, which is why I draw only from "0123456789ABCDEF". The odd-character cases move into the width test. "FFFF" covers the full unsigned 16 bits, "ZZ" covers the 8-bit truncation of a non-hex character and "aaaa" covers lowercase on channel two. That makes the separate lowercase mode case redundant, so I drop it.

The bigger gap is vocabulary. Every mode from 0 to 9 plus 255 should be tested on both channels, and for each one I check what GetModeText returns and what it does to the status string. For modes 1, 2, 5 and 6 I walk every listed status, then one past the end and 255, and both of those must give "Unknown". Modes 3 and 4 have a fixed status whatever the value. Modes 0, 7, 8, 9 and 255 must leave the caller's string as it was, so I seed it with a sentinel. The other channel is left at mode 0, and querying it must still say "Not Operation", which proves the function reads the requested channel's block. I still need to read the vocabulary code to make sure the tables I write down match it and are not just my own guess.

Modes that have a status are already covered by the export line test. So for ModeWithStatusText I only check modes without a status, including mode 8 on channel two, and expect no brackets.

For temperature I want the edge cases the export line doesn't reach. Sign 0 means negative, but a zero magnitude must print "0.0" and not "-0.0". Sign values other than 0, such as 7 and 255, mean positive. Unit 1 is Fahrenheit, while 0 and an unexpected 2 are Celsius. The maximum magnitude 65535 must format as -6553.5. Each case is checked with and without the unit, and without it the text ends right before the degree sign. The locale is pinned to "C" so the point is stable. The export and encoder tests in the neighbouring suites get the same consolidation so the style matches across the suites.